When I host or join a network game and give a pilot name on the command line, the other players never see that name. The career's pilot name should follow the name I chose, so others see it when I host or join.

Right now NetworkFlight::Start builds the NetGameSettings as a deathmatch, stores it in game_, creates the NetSession and selects the service provider. Nothing in that path looks at options_.pilot. Whatever the session shows other players probably comes from the career record's pilotName, so the name the user passes is dropped. The fix is to copy options_.pilot into game_.career->pilotName before the NetSession is created. That way anything that reads the career while setting up the session already has the new name.

I copy with snprintf and sizeof the field, so a long name is cut short and still null-terminated instead of overrunning the fixed buffer. I skip the copy when the pilot option is empty, because a blank name should not wipe the saved one. I also skip it when there is no career, to avoid a null dereference. The file needs the CareerRecord header for the field layout. I still need to check whether the career gets saved later, since the new name may then persist. A test should pin down that the name is copied, that it is truncated at the buffer size, and that an empty option leaves pilotName as it was.